The UTF-8 encoder lives as a private helper inside the text parser and trusts its input. A surrogate or a value above U+10FFFF gets encoded into invalid bytes. Other code needs the same encoding and should never produce malformed UTF-8, so it belongs in the shared string utilities.

Today the parser's file-local AppendUtf8 takes an unsigned long. It branches on 0x80, 0x800 and 0x10000, and its final branch writes four bytes for anything larger. A value of 0x140000 or more therefore yields a lead byte beyond F4, or garbage once the shift overflows the byte. A code in 0xD800–0xDFFF is encoded as a three-byte surrogate sequence. The parser itself rejects surrogates before calling, but it does not bound the top of the range, and no other caller gets either protection. I'm moving the function into the strings module next to StringReplaceAll and declaring it in the header. It takes char32_t. Surrogates are mapped to U+FFFD, and values from 0x110000 up recurse once with U+FFFD. I'm replacing instead of throwing because this is an appending utility, and the parser already reports its own errors before the call.

The parser's call site needs a cast to char32_t, and its local copy has to go so the two definitions don't clash. A test should append to a non-empty string and check that the prefix is kept. It should cover one code point of each encoded length, with U+1F600 for four bytes. It should also check that a lone surrogate (0xD800) and 0x110000 both produce EF BF BD.